The rvctl ports subcommand lists each port by calling into the communication dialog's presenter logic and borrowing its view's port type. That ties a command-line tool to dialog code. Port listing should be usable on its own, without pulling in presenter or view code.

Today RunPorts walks every category from kComCategory through kCameraLinkV11Category. For each one it sets the category on the port and calls the static CommunicationLogic::ListPorts, which returns CommunicationView::PortItem values holding a name and, for COM ports, a device. To get those it includes operations/CommunicationLogic.h, which drags in the whole dialog flow. That logic is moving next to its view into presenters, and the listing belongs in operations. So I'm pulling the listing out into a PortList::Of(port) in operations/PortList.h and making PortItem a plain type there. CommunicationView keeps a using alias so the dialog side still compiles, and FillPortList calls the new function.

The rvctl side only swaps the include, the listing call and the type names. The loop, the restoring of the stored category, and the choice of device for COM and name otherwise stay as they are. A test should pin that PortList::Of fills device only for the COM category and keeps port order, so the indices in PortTarget stay right.